Picture decoding for the thumbnail strip, including reading the desktop thumbnail cache and cameras' embedded EXIF thumbnails, runs inside the main program. Some hostile files cost gigabytes of memory or seconds of time to decode, and a decoder crash takes the whole program down with it. Every picture, cached thumbnails included, should be decoded outside the program. A file that blows its budget or crashes should cost only its own cell: that cell shows the type's picture, the error is logged once naming the file, and the strip and later documents carry on as usual.

This header currently declares the whole thumbnail cache alongside the strip's request type: the NormalSize and LargeSize constants, the proportion tolerance, the byte and pixel ceilings, CacheFolder, CacheName, ReadCached, WriteCached and ExifThumbnail. ReadCached decodes a PNG from the cache and ExifThumbnail decodes an embedded JPEG, so both run decoders in whatever process calls them, which today is the program. The picture reader next door is losing its in-process decoding for the same reason. Its allocation limits, chunk checks and Open all go, and besides Read it only answers whether a header looks readable.

If the picture helper is to read the cache and embedded thumbnails, it needs those constants and readers without pulling in the strip's request machinery. So I am moving the cache's shared parts into a smaller header, platform/ThumbCache.h, that both sides include, and this header includes it. That keeps the Thumbnails::NormalSize and MaxExifThumbnailPixels names working for existing callers. The fuzz target still uses them that way. The two readers that decode belong with the decoder, as Decoder::ReadCached and Decoder::ExifThumbnail. Writing stays in the program. The helper only hands back pixels, and the program puts what the helper made into the cache. I am updating Request's comment to say so. I still need to check where CacheFolder, CacheName and WriteCached end up, and that every caller of the old Thumbnails functions is moved over.

The fuzz target needs to call the decoder-side readers and keep its checks: a cached thumbnail is never larger than the normal size, and an embedded one stays within its pixel ceiling. The strip tests should feed the known expensive files and bound the whole process's memory growth, not just heap peaks. They should also make a helper abort or be killed mid-decode and check four things: the strip finishes, that cell shows the type picture, the error log has one row for the file, and the next document's strip is shown as usual.